While a frame is being written, the overlay compositor keeps each overlay layer locked, so a background redraw of the watermark or stats panel cannot be handed over until that frame is finished. A slow frame therefore holds up the worker, and a change to the text shows up later than it should. A frame should still keep the drawings it started with from its first row to its last. A redraw should be drawn and handed over meanwhile, and the next frame should pick it up. Releasing the caches must still never pull a drawing out from under a frame.

Today `FrameOverlays` keeps a `std::unique_lock` on each layer's `mutex` for its whole lifetime. `holdNewest` takes that lock, picks the front cache and returns a pointer with the lock still held. Only when it has to draw first does it drop the lock around `redrawLocked` and take it again afterwards. That lock is what keeps the frame consistent: front cannot move while a frame blends. It is also what makes the redraw worker wait. Handing over a finished drawing, and invalidating the front cache when a redraw yields nothing, both need `layer.mutex`, which the frame is holding. The comment in `redrawLocked` depends on this too: back is "not being blended" only because no frame can be reading anything but front while front is pinned.

I want frames to hold a cache without holding the lock. Each layer gets a count of frames per cache (`readers[2]`) and a condition variable `released`. `holdNewest` locks briefly, picks front, increments its count and returns the index, or -1 for none. `FrameOverlays` keeps the index and the cache pointer, and its destructor calls `release`, which decrements the count and notifies only when the count reaches zero, after dropping the lock. Copying a `FrameOverlays` would release twice, so copy construction and assignment have to be deleted. A shared_ptr per cache would also work, but the counts under the existing mutex fit the existing lock order (drawMutex, then mutex) and cost nothing on the blend path.

The new invariant is that a cache is written only while no frame holds it. Front can now move while a frame still blends the old front. So if two redraws finish within one frame, the second would write into the cache that frame is reading. Before `update` on back, `redrawLocked` therefore waits until back has no readers. This happens under drawMutex, which every move of front needs, so no frame can pick up back while we wait. The empty-redraw path invalidates front, so it must wait for front's readers instead. `releaseCaches` waits for both counts to reach zero before releasing anything.

One thing I checked for deadlock: a frame constructor that already holds the watermark cache may end up in `redrawLocked` for stats, but it only waits on stats readers, so that is fine. A thread waiting on a cache it holds itself would hang, though. I should still look over the callers of `releaseCaches` to be sure none of them runs while it has a `FrameOverlays` alive. The hand-over itself, which moves front, still only needs the mutex briefly. With no frame sitting on the lock, it goes through at once.

The header comments need rewriting. One describes mutex as "held by a frame while it blends", and the `FrameOverlays` description should say that holding takes no lock. The `Layer` struct gains `released` and `readers`, and `holdNewest` gets its new signature along with the `release` and `waitUntilUnheld` declarations, probably with a `<condition_variable>` include.

The test should pin down all three promises at once. Set up both overlays and composite a reference frame. Open a `FrameOverlays` and blend the top half. Change the watermark and stats text, then call `waitForRedraws` on another thread and poll with a generous deadline; it must finish while the frame is still open, otherwise the redraw waited for the frame. Blend the bottom half and close the frame. The held frame must equal the reference, so the drawings did not change halfway, and a fresh composite afterwards must differ, so the next frame gets the new drawings. Both caches should still be valid afterwards.